The About box is the one dialog still hand-built from Qt widgets and opened with its own event loop, so it skips the dialog runner the desktop services provide. Tests cannot script it and can only catch it as a stray window. Its icon sits in a plain label of fixed pixel size. The box should instead be described as a dialog template (caption, two text lines, OK as the only default button) and run through the host's runner. Its 32 × 32 icon should fill the picture area, with no frame line showing and the dialog background visible wherever the icon is transparent.

Today `RunAboutBox` builds `CAboutDlg` with the host window as parent and calls `exec()`. The class is a `QDialog` that lays itself out by hand. It sets the object name "100" and a fixed size converted from 235 × 55 dialog units with a local `Du` helper. It creates a `QLabel` holding the application icon at 32 × 32, two more labels for the product and copyright lines, and a `QPushButton` named "1" marked as default. The test catches it with a `ModalWatcher` that polls for the active modal widget and checks `dynamic_cast<CAboutDlg*>`. It then builds a second instance just to inspect its title, button and label count.

That makes the About box the odd one out. It never passes through the services' dialog runner (`m_services.dialogs`), so a fake runner cannot script it and a test cannot confirm that it ended through a proper button rather than being forced shut. The layout also lives in widget code instead of a template, so its caption, texts and default button cannot be checked as data.

I am turning it into a template-backed dialog. A static template with id 100 holds the About caption, a picture control for the icon, the two static texts and OK (`IDOK`) as the default button. `DoModal(runner)` hands that template and the dialog itself to `RunModal`, and returns 0 without showing anything when no runner is given. The icon then needs handling in `OnInitDialog`. Picture controls show no alpha, so I paint a canvas filled with the palette's `Window` colour at the control's full size and draw the icon centred on it. Because the picture covers the whole control, the frame line never shows. I request the pixmap at 32 × 32 with a device pixel ratio of 1.0 so high-DPI scaling does not hand back a larger image.

The control size in dialog units has to be large enough in both directions to hold 32 pixels. I choose 21 × 20 units and add compile-time checks through `DialogUnitsToPixels` so a later edit cannot shrink the frame below the icon. If `GetControlSize` fails or reports a non-positive size, I leave the picture alone rather than paint into nothing. `RunAboutBox` becomes a two-liner calling `DoModal(m_services.dialogs)`. The test support's fake runner probably needs to record each picture's pixels and size per control. I still need to check that it does.

In the tests, `FakeDesktopDialog` gains a `FakeDialogRunner` passed as the runner in `DesktopServices`. The watcher now labels modal windows by object name, or "other" when there is none, since the About box no longer opens as a window of its own. System commands 16 through 31 should produce sixteen template runs with the About id, each ending with `IDCANCEL` and none forced. Commands 0, 15 and 32 should produce no template runs and exactly one "other" window (the host's environment dialog for 32). Command 32784 should give one About run and no watcher window.

A separate test pins down the template itself: id 100, the caption, `IDOK` as the only default, and the two exact text strings. It checks that `DoModal(nullptr)` returns 0 and that a scripted OK press returns `IDOK`. It also checks the picture. The picture must be at least 32 pixels each way and exactly match the control's size. Its centre pixel must equal the icon's opaque middle pixel, which must differ from the background. The icon's transparent corner and the picture's outer corners must read as the background colour.